Moving the content folder fails when no content has been downloaded yet. The source folder does not exist, so the updater stops with "is not a folder" and the player cannot pick a new place before the first download. A missing source should count as a move of nothing. The updater should make the new folder, or accept an empty folder that was already made for it, and record its parent in the machine hive. It should also refuse a link or a file standing where the content folder should be, rather than following the link. A failed attempt must not leave stray folders behind.

Today `MoveContent` passes both paths through `fs::weakly_canonical` before it checks anything. That resolves a link in the source's last element, so a link to a folder passes the `symlink_status` check as if it were the folder itself. Both calls also share one `ec`. The second call can clear an error from the first, so a source that failed to resolve can go unnoticed. A source that is simply absent fails the directory test and is reported as "not a folder". That is the case the player hits before any content exists.

I want to judge the source as the player named it. I'll take the absolute, lexically normal path and drop a trailing empty filename, so "dir/" names "dir". Then I'll `lstat` it. A source that is absent because `lstat` failed with `ENOENT` is the missing case. Any other failure, or anything that is not a directory, keeps the "not a folder" error, and that now includes a link, since `lstat` does not follow it. Only after that do I canonicalise, with a separate error code for each path, and report whichever path fails to resolve. The "lies inside" check should still run before the missing branch, so a target below a missing source is refused as well. The "exists already" check moves after the branch, because an empty existing target is acceptable when nothing is being moved.

For the missing case I'll add a helper that does the least work possible. If the target exists, it must be a real directory, checked with `lstat`, and it must be empty. Otherwise the helper refuses. If the target is absent, I'll walk up from it and note each element that does not exist, deepest first, then call `create_directories`. If making the folders fails, or if `WriteParentFolder` fails afterwards, I remove the noted folders in that order. `fs::remove` with an error code leaves a non-empty folder alone, so only folders that are still empty go away. On success the report says nothing was moved and names the folder it made. The launcher side probably needs matching handling: its elevation check and its own target making for a missing source still need a look.

A test should cover several cases. A missing source makes the target and records its parent. An empty pre-made target is accepted. A non-empty target, a plain file, or a link in place of the source each fail with the hive left unset. A hive write that fails leaves none of the folders that were made. A target inside the missing source is refused.